Today a decode row carries only its handler name, table, key, road, target and handler. There is no way to ask what element type or operation family a row covers, whether its handler actually emulates the instruction yet, or what operands an encoding decodes to. This makes coverage reporting and debugging guesswork. Each row should expose that information.

Right now DecodeRow holds name, table, key, road, target and handler. The SVE_ROW macro in the .def file probably expands straight into these fields. A tool that wants to count how many rows really emulate something can't tell a row whose operand layout isn't written from one whose executor or kernel is still missing. The handler just reports itself as unimplemented in both cases. So I'm adding a small RowState enum with no_layout, pending and built. Prefetches count as built, since doing nothing is their emulation. I'm also adding type and family tokens, which SVE_ROW now carries as extra arguments, and a describe_operands function pointer that returns a disassembler-style string, or "?" while a row has no layout. That pointer needs std::string, so the header now includes string.

A function pointer fits better than a static string, because the operands depend on the encoding. Every SVE_ROW expansion has to change with the new signature. The handler-declaration header already does this, and it also declares kernel-road signatures from the family. The table initializer probably needs a look as well. Tests should check that every no_layout row describes as "?". They should also check that built rows give the expected text for a known encoding, for example "z3.h, p1/m, z4.h".